When several servers are monitored at once and the same player is on all of them, recording can fail. A common case is a player keeping the game's default name. Each monitor tries to record him in the same moment, and some polls are refused with "update conflicts with concurrent update" and lost. Today only two monitors colliding are handled. Three or more colliding still drop polls. Every monitor's poll should be recorded no matter how many servers record the same player at once, so player histories stay complete.

In writePlayers, an Error is handled by rolling back and opening a fresh transaction. If the message says "update conflicts with concurrent update" and this is the first attempt, the write is retried once on the new snapshot. That covers two monitors: the later one waits for the earlier commit, is refused, and then finds the row on retry. With three or more, the retry can wait on yet another monitor's commit and be refused again, and since attempt is no longer 1 the error is thrown.

My fix is to allow the retry while attempt is below a constant named Attempts, set to 16. I'd rather keep a bounded count than loop forever, because a persistent conflict from some other cause should still surface. Each attempt only waits for one short recording by another monitor, so the bound only has to cover how many servers can be monitored at once here. I'm assuming 16 is enough for that. I'll update the comment to describe the many-server case. The rollback and fresh transaction before each retry stay as they are, so every attempt gets a new snapshot.

The test adds five servers next to the default one, for six in all. Each runs its own module on its own thread from data->Maker(). A std::barrier lines them up before each of ten polls, and every poll records the same UnnamedSoldier. Any std::exception is counted and reported. After joining the threads, I resynchronise and expect one PLAYERS row per server, so the test pins down both that no poll was refused and that each server keeps its own row.